Tracing to a named pipe misbehaves. If the trace path is a FIFO that nothing is reading, starting the program hangs until a reader appears. If a reader goes away in the middle of a run, the next trace line raises SIGPIPE, and the default action of that signal kills the whole program. The trace should follow pipes the way it follows ordinary files. A pipe with no reader should be refused at once, with a message that says it is a pipe with no reader. A reader that leaves should stop tracing with the usual single message, and the program should keep running.

Today `OpenTrace` calls `std::fopen(path, "w")`. On a FIFO that open blocks until a reader shows up, so a user who points the trace at a pipe and forgets to start the reader gets a program that never starts. The writes in `TraceLine::Write` use `fputs` followed by `fflush`. When the reader has closed its end, the write fails with EPIPE, but the kernel first sends SIGPIPE, and the default action of that signal ends the process before any error handling runs. The error path I wrote, which prints one message and calls `CloseTrace`, is never reached for pipes.

For the open, I'll call `open` directly with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A non-blocking write-open of a FIFO with no reader fails straight away with ENXIO. When I get ENXIO and `stat` says the path is a FIFO, I report "is a pipe with no reader; running untraced". Every other failure keeps the "cannot write the trace file" wording with strerror. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes block normally: a slow reader slows the program down and no line is lost. I don't want short writes or EAGAIN turning up in `fputs`. Then `fdopen` wraps the descriptor. If `fdopen` fails I have to close the descriptor myself, and I save errno before doing that.

For SIGPIPE I considered ignoring the signal for the whole process, but that changes the disposition for the host program, which is only embedding us. What I'll do is keep a `pipe` flag in `TraceState`, set from `fstat` for a FIFO or a socket, and around each write and around `fclose` hold a scoped `SigpipeBlocked` from process_output.h, wrapped in `std::optional` so plain files pay nothing. I'm assuming that helper blocks the signal and discards anything left pending before it restores the mask. The test needs to confirm that, because a pending SIGPIPE delivered after the mask comes back would still kill us. `fclose` needs the same guard because it flushes whatever is still buffered.

`Write` now appends the newline itself with `fputc` when `end_line` is true, so the destructor no longer grows `line_` with `+= '\n'`. I'm marking `Write` noexcept, since it runs from a destructor. The message text is built from strings, which can throw `bad_alloc`, so the call to `Complain` goes in a try/catch that swallows the exception, and tracing stops either way. `Complain` probably comes from process_output.h now, since the entry-point file no longer defines its own copy; I should check that it says "softboard: " and the text on stderr. The quoting helpers move into a `quote` namespace, so the calls here become `quote::Quote` and `quote::Escape`. `Quote` no longer takes the 256 limit in the path messages, and I need to check the other callers of the header.

The edge cases. A path that isn't a FIFO but still fails with ENXIO, such as a device node, should get the generic message. That's why I test S_ISFIFO before choosing the pipe wording. A socket reached through /dev/fd also counts as a pipe for the SIGPIPE guard. `CloseTrace` has to return early when no file is open, so calling it twice is harmless.

The tests should cover these. A mkfifo with no reader must fail immediately with the exact message, and `Tracing` must be false afterwards. With a non-blocking reader attached, one `grBufferSwap(1)` line must arrive as exactly 16 bytes. For a pipe reached through /dev/fd whose reader closes, three trace lines must produce exactly one "Broken pipe; tracing stops" message. After that, SIGPIPE must not be pending and its disposition must still be SIG_DFL.